A channel of the multi-decoder keeps its own mutex, condition variable and stop flag just so readers and backoff sleeps wake on new frames or on stop. When a channel's frame queue is full in discard mode, it pops one frame and pushes again in two separate steps, so another reader can slip in between. I want the internal frame queue the pipelines share to handle this itself. It should wait with a timeout, close cleanly, drop the newest or the oldest frame in one step, and free the device memory of a dropped frame at once. Its behaviour should be pinned by tests.

Today ChannelDecoder::offer pushes into a TQImageQueue. When the push fails, it bumps drop_num, and in discard mode it then calls Pop and Push again. Those are two separate locked operations, so a concurrent read can take a frame in the gap, and the second Push can still fail. Waking is bolted on beside the queue. notify_data_flag locks data_mutex only to notify data_cond, and pause_ms waits on that same condition variable against stop_flag. Every consumer that wants to wait for a frame has to know about this side channel. Probably other pipelines would copy it.

I would rather the queue own its waiting and its end state. A channel stop then becomes "signal stop, close the queue". Backoff sleeps go through a separate stop signal, and no hand-rolled notify is needed. Keeping the channel's condition variable and just fixing the discard race under data_mutex would work for this one class, but every other waiter would need the same pairing. Drop policy also belongs where the lock is.

The semantics need to be exact, because readers decide when to give up from return codes. A timed pop returns 1 on timeout when the queue is open and empty, and it takes an image pushed while it waits. After close, it still hands out what was queued before the close and then returns 1 immediately. A push after close returns 1 and leaves the image with the caller, untouched. Waiting for room reports false once the queue is closed. The reader that waits for the end is different: it returns 1 while the queue is open and empty ("nothing yet") and -1 once it is closed and drained, and it leaves the output image as it was. For offer on a full queue, drop_newest keeps the new image with the caller and reports that it dropped the newest. drop_oldest moves the new image in, reports that it dropped the oldest, and releases the evicted frame's device memory right away rather than when some later image is overwritten. The channel counts either result as a drop.

The channel header switches to the new queue with lowercase pop and reset, and gains a stop() that replaces set_stop_flag. The destructor and close_channel call stop(). The generic bounded queue probably sits under this and needs room-waiting and item-waiting primitives that take nothing and lose no wake-up. Those get their own tests beside the existing BoundedQueue ones. Callers of set_stop_flag elsewhere still need a look.

In the image-queue test file I will add three cases that reuse the fixture's image(w) helper and live_allocations(). The first covers a timed pop through timeout, a wake by a push from another thread, close, a refused push that leaves the image intact, draining, and the end. The second covers the end-waiting reader returning 1, then the queued frames in order, then -1 with the output unchanged. The third covers both drop modes, checking who owns the image afterwards and that one allocation is freed immediately on drop_oldest. I also need chrono and future for the async waits.